The parameters panel is crowded. Its rate box holds a spin box for the minimum commission, and the fee-rule combo beside it is kept wide. The minimum only matters under the rules by trade date, so it should be set from the settings menu instead, behind a "最低佣金" entry. That entry should be enabled only under that rule. It should accept 0 to 5 yuan and refuse anything else with a message, leaving the setting unchanged.

Right now ParametersPanel builds a QDoubleSpinBox, commissionMinimum, in row 3 of the rate grid. It has a range from 0 to largestCommissionMinimum, one decimal and a tooltip, plus its "最低佣金" and "元" labels. FeeController::setFeeRule enables it only when the choice is ByTradeDate. I'm taking the spin box, its labels and its include out of the panel, and dropping its member from the header. With that row gone, I can shrink feeRule's minimum contents length from 6 to 4 so the box gets narrower. The comment on feeRule should then point to 设置 for the minimum. setFeeRule loses its enable call for it.

The replacement is a "最低佣金(&M)..." action in MainMenus, after a separator under the rules menu, disabled by default. A spin box in a dialog would be simpler, but a typed entry lets me validate it explicitly. The action probably needs to be enabled wherever the fee rule is applied. FeeRuleController gains editCommissionMinimum, which asks for a value through the input box. For that it needs the window, which changes the constructor to take a QWidget& and drops the parent argument, so its construction site has to be updated too. Non-numbers and values above 5 get the message "最低佣金应为0到5元之间的数字，没有改动。" and the stored yjzd stays as it was. The tests should cover typing 8 being refused while yjzd stays 5, typing 2 being stored, the action's enabled state following the rule, and that state surviving a reopen.